When a firm's database file is damaged, firm login behaves badly. A file cut short by an interrupted copy or a full disk still gets opened. The engine writes into it and grows it back, and the failure only shows up later, when a missing page is read. If an empty file, a text file, or the program's own system database sits in the firm's place, the user gets a raw engine error or a confusing state. Login should refuse such a file before touching it, say what is wrong with it, and point the user to restoring the firm from backup.

Right now `prepareFirmDatabase` handles a path that is not already open by connecting a trial `db::Database` through `ProgramConnectParams(path)`. If that throws, it decides whether the database is "missing". For a remote path that means `kIoError`. For a local path it means the file does not exist. If the database is not missing, it shows "Databázi firmy nelze otevřít" with the path and the engine message and stops. This works for plain garbage the engine rejects. It does nothing for a file that is truncated but still opens. The engine writes into every file it opens and extends a cut one, so the damage gets baked in and surfaces page by page much later. It also does nothing for a file that opens fine but is the wrong database, such as the system database copied into the firm's place.

I want a check that runs before the engine ever connects and that reads the file without opening it. There is a `db::DatabaseFile::check(path)` with a verdict of `NotADatabase`, `Cut`, `Whole` or `Unknown`, plus `pagesInFile` and `pagesTaken`. I'll put this in a static `damagedFileFault(path)` that returns user-facing text, or an empty string when nothing is wrong. It skips remote paths and paths that do not exist, because creating a missing database must still work. `Whole` and `Unknown` fall through to the normal open, so an unreadable verdict never blocks a usable firm. Refusing beforehand is better than opening first and inspecting afterwards, because opening is exactly what alters the file.

The wrong-database case can only be judged after connecting, since the file is structurally sound. For that I'll add `DatabaseStructure::isSystemDatabase`. It looks in `RDB$RELATIONS` for the system kind's table and the firm kind's table, and returns true only when the system table alone is present. A firm database that somehow has both tables is still treated as a firm. When the check is true, login shows an error naming the path and returns false without going further.

Every message should tell the user the same way back: Soubor / Zálohy dat (lokálně) / Obnova dat ze zálohy. I'll keep that in one static `restoreHint()` and append it everywhere. That includes the existing "nelze otevřít" message, which will now also warn not to use a damaged file and keep `e.message()` at the end. Both new statics go into the header with short comments.

The old test that wrote "not a database" and expected a "Databázi firmy nelze otevřít" prefix no longer fits, because that file is now caught before opening. I'll replace it with a table-driven test covering a file cut to half, one cut to 30 %, one of 1000 bytes, an empty file, a text file and a copy of the system database. Each case needs exactly one Error dialog that contains the path, the expected wording and "Obnova dat ze zálohy", and `Database_firma` must stay disconnected. For the files refused before opening, the bytes must be unchanged. For the system database, which does get opened, only the file size is checked.